The loop in forEachPolygonList that hands each polygon list to the callback picks the list's constness with an immediately invoked lambda. It is hard to read for such a small decision. It should say plainly that a const Config yields const lists, and behave exactly as it does today.

Today each field's list is bound as mutablePolygons. A lambda returning auto& then picks, under if constexpr, either std::as_const of it (when Config is const) or the list itself. The is_invocable check uses decltype(polygons) to choose between calling fn with the row key or without it. This works, but the reader has to follow a lambda, a deduced reference return type and two discarded branches just to see one rule: the list is const when Config is const. The name mutablePolygons is probably misleading too, because with a const Config the block is likely already const.

I'd rather state the type directly. I take List as the referenced type of (*block).*row.member and make Polygons add const when Config is const. I then bind Polygons& once and use Polygons& in the is_invocable test. Constness still follows Config even if the member access alone would give a mutable list. The other edits going in at the same time are tidying, plus a new statsOf helper in HostRun that finds a stream's figures. A test should run a const and a non-const config through callbacks with and without the const char* key. It should confirm that a callback needing a mutable list still compiles for a non-const config and can change the lists, and that the keys passed are unchanged.